The clip-parsing tests for AnimationClip are spread over four small tests that each build their own input and check one property: keyframe order, runs of tabs, atof-style numbers, and writing back. They overlap heavily and make the suite longer to read and maintain than it needs to be. I want one test that covers the same behaviour with a single input: order kept, only tabs separating, tab runs collapsing, times read like atof, and the exact serialized and ToString forms plus a round trip. Nothing the current tests check should be lost.

Today the parsing behaviour of AnimationClip is spread across four tests. ReadsADurationAndKeyframeTriplesInTextOrder checks the duration, that keyframes stay in written order rather than being sorted by time, and that a blank inside "sprite:sprites/a c" stays part of the instruction. RunsOfTabsCountAsOneSeparator feeds leading, doubled, tripled and trailing tabs. NumbersAreReadLikeAtof checks "3s" as a duration, "soon" as time 0 and "-1e1" as -10. WritesPiecesJoinedByTabsAndReadsThemBack checks the six-decimal Serialize output, the ToString wrapper, and that re-reading the output gives the same text. Each builds its own clip, so the same parsing path runs four times with little new coverage per test. The player tests elsewhere are being folded together in the same spirit.

My plan is to write one input that exercises all of these at once. I start and end it with a tab, put a double tab between the duration and the first time, and a double tab between a type and its instruction. I use "soon" as a time so it reads as 0, "-1e1" as the last time so it reads as -10, and keep "sprite:sprites/a c" as the last instruction so the blank is still checked. The times stay out of order (0.75, 0, -10), so the comment about never sorting keeps its meaning, and I extend that comment to say that times read like atof and that tab runs count as one.

The same clip then serves the writing half. The expected text becomes "1.500000" followed by the three triples in written order, with times printed as "0.750000", "0.000000" and "-10.000000" and the blank still inside the last instruction. That checks that the surplus tabs are gone on output, that negative times print with their sign, and that ToString wraps Serialize in "AnimationClip{...}". For the round trip I only compare Read(written).Serialize() with written. That drops the old check on the re-read clip's keyframe count and its second keyframe, but an identical serialization already implies both.

One case does not fit the shared input: a duration with trailing characters such as "3s". The duration is the first piece, and I also want it to stay 1.5 for the main checks, so I add a one-line check that Read("3s\t0\tImage\tsprite:a") has a duration of 3. The "soon" case for an unparseable time is already covered inside the combined input.

The test name should say what it pins down: triples read in text order, split only at tabs, and written back. The format-error test that follows stays as it is. The risk of merging is that one failure hides the rest, so I keep the ASSERT on the keyframe count of 3 before indexing, and use EXPECT everywhere else so all mismatches in a run still get reported. ExpectKeyframe and Read stay unchanged and are reused.